Today the notification window reads the screen rectangles it places itself on from module-level statics. Tests set those statics through a free setter and must remember to clear them in TearDown, or one test's fake screen leaks into the next. The screen the window uses should be a replaceable service like the notification observer. The program gets the primary screen, and a test supplies its own screen that goes away when the test does.

Right now MostrarNotificacion checks two function-local statics, geometriaFijada and disponibleFijada. If both are set it uses them. Otherwise it asks QGuiApplication::primaryScreen() for geometry and availableGeometry, and it marks the result unreadable when there is no screen. FijarPantallaNotificacion writes the statics, and the test fixture resets them to nullopt in TearDown. That is global mutable state beside the service pool the file already uses for ObservadorNotificacion through servicios::De. It also allows an odd half-set case where only one rectangle is fixed and the code quietly falls back to the real screen.

I'll turn the screen into a pool service, an abstract PantallaNotificacion with a Rectangulos(geometria, disponible) call that returns false when there is nothing to read. The program's implementation keeps exactly today's primary-screen logic, so legible means the same thing as before. MostrarNotificacion shrinks to one call. I prefer this to keeping the setter because the pool's substitution already scopes a replacement to its holder's lifetime, so cleanup can't be forgotten.

Other pieces follow from this. The wiring has to register the program implementation and add it to Exige, or De will fail at startup. The test helpers need a fake that returns fixed rectangles. The fixture should hold a servicios::Sustituto in an optional that is reset before each new emplace, so that successive shows in one test replace cleanly. The existing corner-placement tests on a 1024 x 768 screen should still pin the outer rectangle for each taskbar position. Nothing else should need to know the statics ever existed.